The settings files can set the data folder but not the database server. The server's connection string has to be passed on every run, including for the server commands that set up, import and export data. Users want a `server` key in the system and user settings files. The user's value should win, and it should be taken exactly as written.

Today the key table knows only `data-dir`. Any other key, `server` included, fails with "知らないキーです". The settings are read only inside chooseDataFolder, and only when a plain --data-dir asks for the site's folder. So even with a `server` key, nothing would read the file when a server is needed. I'll add `server` to kKeys with a check that hands the value to libpq as it is and rejects only an embedded NUL, because libpq validates the rest when it connects. Parsing conninfo myself would duplicate libpq and drift from it. Reading the files moves into its own step. It is skipped when verifying a data file, since that needs no server, and when --server or --no-server already decides, unless the data folder needs the files anyway. A missing server then gets a clear usage error.

The existing test used `server = x` as its unknown key, so it now needs a different one, `servers`. The new test should pin down two things. When both files set `server`, the user's wins. A value with spaces and `=`, such as `host=db1 dbname=vora sslmode=verify-full`, comes through untouched.